Releasing the left button in the configuration grid sometimes picks the wrong block. This happens when rows are not all the height of the fixed header row, for example at other font sizes, and a release over the header of a scrolled grid selects a block. The pick should follow the row actually under the pointer at any font size or scroll position.

Today PickedConfigurationRow works out the row arithmetically. It computes floor(Y / fixedRowHeight) + TopRow, subtracts 1, and clamps the result. It returns nothing when r <= 1 or the fixed row height is 0, and the last row when r - 1 >= Rows. That only holds if every row has the fixed row's height. The formula also treats the header of a scrolled grid as a block, since TopRow is added even while the pointer is over the fixed row. The fix is to stop guessing from geometry. The caller should ask the grid which row is under the release point, probably through some hit-test, and pass that row in, or -1 when the point is below the last row. The function then only maps that row: row 0 (the header) gives nothing, -1 gives Rows - 1 if there is any block (Rows > 1), and anything from 1 to Rows - 1 is returned as is.

The caller in the mouse-up handler has to change to supply the hit-tested row, which still needs a look. A release over the scrolled header is now handled (tracking stays on) but changes nothing. The unit test should pin down the header, first, scrolled, last and below-last rows, and the below-last case with no blocks. The grid test should separate "handled" from "row changed".